The message-order test for window procedures tries to cover too much at once. Besides the application's OnMessage, the form's own OnMessage, the added handlers and the class handler, it also sets a global pre-message hook and an after-message callback, builds and frees its own application window and form, and has to reset the hook afterwards. That makes it long and hard to read, and its name does not say what it checks. The test should pin down only the order of those four stages and where a claim stops the walk, with a name that says exactly that.

Today the test runs four cases, each driven by a claimer tag and the LoopRunning flag. It logs "pre" from PreMessageHook, then "app OnMessage", "OnMessage", "handler" and "class handler", and finally "after" from an AfterMessage lambda that logs only for WM_APP + 7. Every expected list is wrapped in "pre" and "after". The cases show that an application OnMessage is asked only while the loop runs, that a claim by the application stops the form's stages, and that a claim by a handler skips the class handler. The hook and the after-callback add nothing to those points. They only lengthen each expectation, and PreMessageHook is global state that has to be cleared in every pass.

I am narrowing the test to the four stages named in its new title. I drop the "pre" and "after" tags, the PreMessageHook setup and reset, and the AfterMessage lambda. The expected lists shrink to match: everything when nobody claims while running, no "app OnMessage" when not running, only "app OnMessage" when the application claims, and the first three stages when the handler claims. The claimer and running flag stay the same, and so do WM_APP + 7, AppWindow and the LoopRunning reset. If the hook and the after-message callback still need coverage, it belongs in tests of their own, and I should check whether such tests exist.

Rather than calling NewAppWindow and MadeForm by hand, I build the pair through the shared app-and-form setup and free only the application at the end. That relies on the form being owned by, and freed with, the application window, which is probably how that setup builds it. I need to confirm this so the form is neither leaked nor freed twice. TTagged loses its Result field, and its Run no longer writes a result when it claims. No case here checks a returned LRESULT, so nothing is lost.

The test should fix the order of the four stages and where the walk stops: the application's OnMessage comes first and only while LoopRunning is set, a claim at any stage ends the walk there, and the class handler is reached only when nobody before it claims. The failure message keeps reporting the claimer and the running flag so a broken case can be told apart.